When a database is opened for writing after a crash, the hot journal beside it is tried through an overlay before the engine plays it. An open that passed that trial is then reported as fully checked, but nothing confirms that the engine actually left the file the way the trial showed it. Two other points need a look. The trial should judge fit by the journal's own page size and should turn away a journal that spans several files. Repeated opens of the same file and journal should not pile up fresh copies. Failure messages that mention the kept copies should also read as proper sentences.

Today `Settle` accepts a journal when its page size and the change counter of the page 1 it holds fit the file. It then tries the journal through a `JournalOverlay` built from a caller-supplied page size, where the overlay's length is the journal's original page count times that size. A sound trial yields `OpenVerified`, and from then on the open counts as checked. The trouble is that the trial is only a model of what the engine will do. If the model and the engine disagree, for example on page size, on where the engine stops playing, or on the final length, we tell the user the file was verified when what they are reading was never checked.

I want the model to come from the journal itself. `RollbackJournal` should produce a `Playback`: the journal's page size, the map of written pages to journal offsets, and `SizeAfter` for the length. The overlay then reads through that, and a page size of zero means the engine writes nothing back. A journal that names a master journal over several files is out of reach of any single-file trial, so `Settle` refuses to treat it as fitting. `OpenVerified` becomes provisional. After the real connection opens, `Confirm(db)` checks the engine's work: the file size must equal `triedSize_`, and every page in `playback_.written` must match the journal's bytes. If either check fails, the check does not count and `message_` says why. For this, `DatabaseLogs` has to keep `journal_`, `playback_` and `triedSize_` as members, because the overlay only holds references and `Confirm` runs after `Settle` has returned.

Comparing only the written pages and the length is enough, because the engine touches nothing else in the file. Reading page by page would be slow for large journals, so `Confirm` groups consecutive page numbers into runs of up to 256 pages and reads each run with a single `EngineConnection::Read`. `triedSize_` starts at -1 and the page size must be positive, so calling `Confirm` without a trial, or on a playback that writes nothing, never passes.

The copies made aside before playing should be reused when the file and journal are in the same state as before, so there is one pair per state. `findCopies` looks for an existing pair under the same stem and suffix. `CopiesNote` left callers to glue a sentence onto their own reasons. I am replacing it with `WithCopiesNote(reason)`, which trims the reason, adds a full stop if one is missing, and returns the reason unchanged when there are no copies. Every caller of `CopiesNote` has to move over, and the open path must call `Confirm` after `OpenVerified`. I should check both. The journal, overlay, header and log helpers also move under `engine/`, so the includes change.

Tests should cover these cases:
- a journal whose page size differs from the file's;
- a journal naming a master journal, which must not be played;
- a forced mismatch between the played file and the trial, where `Confirm` returns false with its message;
- a matching playback across several runs;
- the punctuation of `WithCopiesNote` both with and without copies;
- a second open of an unchanged pair that makes no new copies.